The OTP burner's settings entry point does nothing: it simply returns false, so the option words read in Service Mode never reach a view the user can look at. After a Service-Mode read, the window should show a read-back view of the chip's option words together with the chip description they were read against. The description must come from the same guarded lookup the burner already uses.

Today LoadDescriptionFile does everything in one step. It builds descriptionPath and decides whether chipName is a plain file name: not empty, no slash or backslash, and not "." or "..". It then constructs a CIniFile either on that path or on empty text, and loads the description from it. Nothing outside that function can reach the description with the same guard. COtpBurner::ShowSettings is a stub that returns false. The header now declares a ShowSettings override, so this stub probably has to go in favour of a real implementation. That implementation, and the option view it builds from serviceRecord (now an OtpServiceRecord carrying descriptionPath), needs to read the same description.

I'll move the guard into a const OpenDescription(CIniFile&). It points an existing CIniFile at descriptionPath through SetPath, or opens empty text when the name is not plain, and LoadDescriptionFile calls it once descriptionPath is set. I could copy the guard into the settings code instead, but a second copy could drift, and a name like ".." could then reach the file system. The behaviour of LoadDescriptionFile must stay as it is: same limits reporting, same codeSize. Edge cases are the empty, dotted and slashed names, which must still yield an empty description where every key takes its default. The test should pin down that one read-back view is produced after a Service-Mode read, that it decodes, that its first option word matches the chip, and that its descriptionPath names the chip's .dev file.